Books written by the library builder from its plain book sources and the Quran source do not match books that come through the import converter. The converter puts a blank between tokens of different kinds, so punctuation, signs and digits stand alone. The builder's text keeps them glued to words. As a result, a word next to a comma or a bracket is not found the way it is in imported books. Builder-written books should hold their main text and commentary with tokens separated the same way, so search treats every book alike.

Today `readBookSource`, `readVerseCommentaries` and `readQuran` pass each line only through `SourceReader::Code`. That call maps UTF-8 to the code table and nothing more. The import pipeline runs pass 4, `SeparateTokens`, which adds a blank wherever a non-white character follows a non-white one of a different kind (Arabic, Latin, digit) or is of the "other" kind. Builder books skip that pass. So "كلمة،" stays as one run, and a word search that splits on blanks sees a different word than it would in an imported book. I want the two paths to produce the same text.

The separation logic now lives in the import's text passes, under `vlm::import` and tied to its char classes. I'd rather not have the builder depend on the import module. Copying the loop is also wrong, because the two copies would drift. Instead I'll move `SeparateTokens` and its `TokenKind` into a shared core header, `app/core/token_separation.h`, next to the shared code character classes. The import header re-exports it with `using vlm::SeparateTokens`, so pass 4 keeps its name. In the book reader I add a `Text` method that runs `Code` and then separates. Body lines and commentaries use `Text`. Table-of-contents and page titles stay on `Code`, because they are labels, not searchable text. In the Quran, the verse number and its brackets now go inside the separated call, so the line reads "... ( 12 )". The commentary prefix "12 . …" goes in as well, which separates the dot the way import would.

That change ripples outward. The sample tag scanner looks for "(12)", so it must accept an optional blank after "(" and before ")". It also still has to require at least one digit. The rulings writer finds answer text by substring in a book part. Its lookup string needs the same separation, or `find` fails. The shared header must work on coded bytes, not UTF-8, which is why separation happens after `Code`.

Tests should pin down several things. A word next to punctuation is found in a builder book. Verse-number tags are still located with the blanks around the digits. Rulings answers are still found in their parts. The sample-library scan is also affected, because its word files spell keheh as kaf, and that test now folds its plain-scan words through `searchSpelling` so the two sides agree.